The fuzz target for the dialog and file parsers does not reach the installation files' checked number reading, the dialogs' typed numbers, or the checks on names and markers read from files. Those paths replace older lenient conversions that turned bad text into 0 or into infinity. A fuzzer that only looks for crashes would miss a value accepted silently. The target should exercise these readers and stop on any broken promise: an accepted real is finite, an accepted integer reads as the same real, a bounded value lies within its bounds, and a typed number is finite.

The installation files used to be read with atoi, atof and strtoll/strtod. These read a missing or unreadable number as 0, and the sheet file's Reel turned "1.#INF" into an actual infinity. Those readers now go through the one checked reading in core/lecteur_ini.h: Lit_Entier and Lit_Reel, which answer whether they accept, and their bounded forms, which return a Lu verdict. The settings table also now bounds its flags. The fuzz target still calls only the parsers its header comment lists, from site numbers and graph scales to the channel filters and the terms of a sheet. The new readers and the dialogs' typed-number readers get no fuzzing, nor do Refus_Nom and Texte_Ini_Sans_Marque.

Calling them would only catch crashes. The bug I care about is a silent acceptance, so I want assertions that trap. If Lit_Reel accepts a text, the value must be finite. If Lit_Entier accepts a text, Lit_Reel must accept it too and give the same value. I limit that comparison to magnitudes below 2^53, because past that a double cannot hold every integer exactly and the trap would fire on correct code. If Lit_Reel_Borne returns Lu::Accepte with bounds of ±GRANDEUR_MAX, the result must not exceed GRANDEUR_MAX in magnitude. If Lit_Nombre_Saisi accepts a typed number, it must be finite. For Lit_Entier_Saisi, Refus_Nom and Texte_Ini_Sans_Marque I have no cheap invariant yet, so I only call them to reach their code. The header comment needs to list the new coverage, and the file needs cmath, lecteur_ini.h, nombres.h and noms_fichiers.h.

The inputs most likely to break these invariants are overflowing exponents such as "1e309", "nan" and "inf" spellings, the "1.#QNAN" form, decimal commas, and integers near the 64-bit limits. They are worth adding to the seed corpus. The test should establish that none of them is ever accepted as a non-finite value or as an out-of-bounds value.